In the PodRoad test, pods that fail can be restarted by the kubelet under the default restart policy. A pod that should end up failed may instead loop through restarts, so the test cannot reliably watch it run, fail and go through the program. Pods should run once and then stay in their final state. Two small helpers in the test file are also unused and can go.

The manifest lambda in PodsRunFailAndGoThroughTheProgram builds each pod from podJson with one container and an imagePullSecrets entry, and sets no restartPolicy. Kubernetes then defaults to Always, so a container that exits non-zero gets restarted and the pod probably never settles in a terminal Failed phase. That makes the "fail" part of the test racy or impossible to reach. Setting "restartPolicy":"Never" in the same extra-fields fragment that carries the pull secret is the smallest fix. It keeps podJson's signature as it is and affects only this test's pods. OnFailure would still restart failed containers, so it would not help here.

The file-local kubectl and podJsonNow helpers in the anonymous namespace look unused now, and they probably should go so the build stays clean. I still need to check that nothing else in the file calls them. The test should confirm that a failing pod reaches Failed and stays there, and that a succeeding pod reaches Succeeded.